In the destination editor, the origin and country lists do nothing today. Loading, closing and removing a destination's accepted origins and its countries are empty stubs. Saving or deleting a destination therefore loses or ignores its accepted origins. The lists need to load, persist on save and be removed on delete.

Right now TF_DestinoAbateDetalhe declares CarregarProcedencias, FecharProcedencias, CarregarPaises, RemoverRelacionamentosProcedencia and ExcluirProcedenciasDestinoAbate, but their bodies are empty. RemoverRelacionamentosProcedencia simply returns true. The comment above them already says the origin and country lists live in their own unit. So I am giving the editor a DestinoAbateProcedencias member, built from the same recordSource and bound to the form in the constructor. The stubs then just forward to it. This is better than pasting the list logic into the editor, which is already large.

The list window also needs the lists. Its AfterPost saves the accepted origins, and its BeforeDelete removes them in the delete's transaction. So I expose a procedencias() accessor on the editor. The window side returns null when there is no editor, so callers must check for that.

Declaration order does not matter here. procedencias_ comes after recordSource_, but it is built from the constructor's recordSource parameter, not from recordSource_, so it gets a valid pointer either way. Tests should check three things:
- Loading a destination fills both lists.
- Saving stores the origins.
- Deleting a destination removes its origins along with it.